Collecting a card's monthly payouts is slow on large databases, and the payouts come back in no defined order. The lookup has to cover the employee's own card and its secondary cards, skip correction payouts, and run fast. The payouts must also be walked in ascending identifier order, whichever card they belong to, so that the base information built from them is deterministic.

Today CBaseInfo::ZapytanieWyplat joins wypelementy, wyplaty and listyplac, and also joins tlx.prackod on wpl_praid. It filters with "wpl_praid = id or pra_parentid = id" over a window from two months before to two months after the month, excludes wpl_tryb 1 and 2, and has no ORDER BY. Because the OR mixes a payout column with a column of the joined card, the planner probably cannot drive the query from the payouts' card index and may scan every payout. With no ordering, the walk follows whatever the plan returns.

I plan to drop the join to prackod and instead filter with "wpl_praid in" a subquery that picks pra_praid where pra_praid = id or pra_parentid = id. That keeps the same set of cards and lets the payouts' card index do the work. I will add "order by wpl_wplid". DISTINCT stays, since one payout has several elements. The test should build a primary card, a secondary card whose parent is it, and an unrelated card. It should interleave their payouts and include a correction for the primary card, then check that the walk yields the secondary payout, the own payout and the second secondary payout in identifier order. The unrelated card's payout and the correction must not appear.